The sample editor's settings record lists every field by hand in several places: the struct, the tree writer, the tree reader and the test helper that compares two states. Adding or renaming a setting means editing all of them in step, and the test comparison can quietly fall behind the record. Each setting should be declared once, and serialisation and comparison should follow from that declaration. Documents must stay unchanged.

Today expectSameState in this test compares SampleEditState field by field. It uses EXPECT_EQ for the strings, ints and bools and BK_EXPECT_SAME_FLOAT for the floats, then compares the chop markers as vectors. That list mirrors the one in toTree and fromTree, and nothing makes them agree. If someone adds a field to the struct and forgets the test, the round-trip test still passes. Since the record is becoming a field table (BK_SAMPLE_EDIT_FIELDS) that drives fields::write and fields::read, the test should go through that same table. Then a new field is checked without anyone touching the test.

So I replace the twenty lines with one call to bk::test::sameFields (a, b, "state"), wrapped in EXPECT_TRUE. I keep the separate chops comparison, because chops is not in the table and is still serialised on its own as text. I need to confirm that sameFields compares floats the way BK_EXPECT_SAME_FLOAT did, so that values which used to count as equal still do. Its label should also name the field that differs, otherwise failures get vaguer. One behaviour I must keep is that the reader clamps chan to the range 1 to 16; the table marks it as clamped for this reason. The round-trip tests should still check that clamp, along with the defaults for missing attributes and that attributes are written in the same order as before.